Two of the sync end-to-end tests that interrupt a transfer midway have each grown their own copy of a block that polls the handset until enough of the big music file has arrived. One test interrupts pcsync directly, and the other sends Ctrl-C to the whole process group. The two copies are identical, so any change to the timeout, the poll interval or the threshold has to be made twice. I want that wait expressed once and shared by the fixture. Both tests should keep their current behaviour and failure message.

Right now, InterruptedSyncIsCompletedByTheNext and CtrlCThatAlsoReachesTheAgentStillCountsAsInterrupted each define an `arrived` lambda. The lambda stats `OnHandset("big.dcf")` with an error_code and returns 0 when the stat fails. Each test then loops against a 20-second steady_clock deadline, sleeps 5 ms between polls, and stops once 100000 bytes have landed. After the loop it calls `arrived()` once more and asserts the result with `ASSERT_GE(..., 100000u) << "no bytes arrived"`. After the wait, the tests differ in what comes next: the first kills the pid, the second kills the negated pid.

I plan to move the polling into a const member of the SyncEndToEnd fixture. It will take the file name and a byte threshold and return a bool. A bool result lets each call site become a single `ASSERT_TRUE(...) << "no bytes arrived"`, which keeps the failure message as it is. I could instead return the size and keep ASSERT_GE, but then the caller would still repeat the comparison against the threshold. Putting the ASSERT inside the helper would not work either: gtest fatal assertions only return from the function that contains them, so the test body would carry on and send a signal. Passing the name and threshold as parameters costs nothing and lets a future test wait on a different file.

The new version changes the loop order a little. It stats the file first, returns true if the size is at least `bytes`, and only then checks the deadline. The old code checked the deadline first and stat'ed the file once more after the loop. The outcome is the same: a file that reaches the threshold exactly at the deadline still counts as success. A stat error is still treated as "not yet", so a file that does not exist yet does not fail the wait. The comparison remains `>=`, the timeout remains 20 seconds, and the sleep remains 5 ms.

There is nothing to change outside this file. The session-keeper tests elsewhere are being moved into a fixture in the same spirit, but they do not depend on this helper. No new test is needed, because the two existing interrupt tests already exercise the helper: they should still reach their kill calls and see exit code 130 exactly as before. The helper relies on headers that are already present, since the removed code used chrono, thread and filesystem too.